The table-driven tests across the suite name their local row struct `Case`. That CamelCase name clashes with the project's lower_snake_case naming for types. The row types in these tests should follow the convention so the tests read consistently and pass naming checks.

In the run-time error test, a local struct named `Case` holds each row: the `run_time_error` value, its number, its standard text and its HRESULT. A `const Case cases[]` table is filled from it, and a range-for over `const Case&` checks each entry. The same `Case` pattern recurs in many other test files: DXF, geometry, database criteria, logging, dispatch and others. It stands out against the snake_case naming used elsewhere, such as `run_time_error` and `standard_text`.

I'll rename the struct to `test_case` and update both the array declaration and the loop variable type. Behaviour doesn't change: same fields, same rows, same `SCOPED_TRACE` and expectations. One rename across every test keeps them uniform, which is better than picking a different name per test. The only thing to watch is that `test_case` doesn't collide with something already in scope in `platform`. Where brace lists such as `Case{...}` appear in loops in other files, each one has to change too. Some of those lines grow long enough that they may need rewrapping. No new test is needed; the existing assertions must still compile and pass unchanged.